Filling the gateway drop-down on the profile tab with thousands of entries is very slow, and opening the list can take minutes. The lists should fill quickly no matter how many entries arrive. Program-made fills and selections must still never run the change handler. Entries added with no selection afterwards must still appear once the main loop runs.

Today TDropDownList keeps the entries as raw bytes in items_ and, as far as I can tell, appends each displayable entry straight to the Gtk::ComboBoxText. With a model the box is showing, every row added makes its views do some work. Across thousands of gateways that cost adds up. I want to gather appended entries and give the box a fresh Gtk::ListStore holding all of them in one step. So I keep model_ and a shownItems_ count of how many entries the box already has. showPendingEntries then builds a new model and swaps it in through replaceModel. That avoids paying for rows one by one on a live model.

The flush has to happen whenever the box's contents matter: before a program selection, before text() reads the list, and on an idle callback held in idleShow_. The idle case covers runs of appends that no selection follows. Clearing probably has to reset shownItems_ and cancel idleShow_. Swapping the model must happen with changingFromProgram_ set, so the user-change handler stays quiet. The old active index also needs care. Tests should cover several things. Three appends must be visible after drainEvents. Append-then-select must keep the right active text. After a clear the list must be empty and the state unchanged. The list should also drop down as a scrolled list rather than a per-item menu, which probably needs a look elsewhere.